Compressed debug sections whose payload is several complete zlib streams placed back to back are rejected today, because inflation stops after the first stream and the output comes up short. Such sections should inflate to the full expected size, with each stream's output concatenated in order.

Today `inflate_exactly`, in an anonymous namespace, runs a single zlib stream. It feeds input and output in chunks of at most 0x40000000 bytes, since zlib counts in 32-bit units. It keeps looping while `inflate` returns `Z_OK`, treating a `Z_BUF_ERROR` as `Z_OK` while input and output both remain. After that it demands `Z_STREAM_END` and no output left over. The first `Z_STREAM_END` therefore ends the whole inflation. If a second stream follows, `out_left` is still nonzero, and both the legacy and the `SHF_COMPRESSED` paths of `decompress_input_section` fail.

I keep the same chunked inner loop and wrap it in an outer loop that runs while input remains. Each pass must reach `Z_STREAM_END`, then `inflateReset` prepares the next stream, and the output pointer carries on where it stopped. `inflateEnd` must run on every early return. A bad `inflateInit` or `inflateReset` status makes the next pass fail.

Success means `inflateEnd` returns `Z_OK` and `out_left` is zero. The output filling up before the input is used, or trailing bytes that are not a full stream, both fail. I give the function a public name, `inflate_concatenated`, and declare it in the header so tests can call it directly. Those tests should cover two streams giving the exact size, an output size one byte short, and a truncated second stream.